On a laptop screen (1366×768 or 1280×720, with the window maximised) the solar directions/transits window cannot show everything. The three point lists P1, P2 and P3 sit above all the other settings in one narrow column. The 22 points of each list do not fit in view, and the settings and command buttons below them are pushed off the screen. What is wanted: each list shows all 22 points without scrolling, the transit aspects are all visible, the Calculer/Imprimer/Exporter buttons can always be reached, and the result list still takes most of the width.

Today TFormDirSol builds a left panel capped at roughly sixty "x" widths. Inside it is a single vertical layout, gauche. That layout stacks the P1/P2/P3 caption, the row of three point lists with their "Tout" buttons, every other setting, the aspects panel and finally the row of command buttons, with a stretch at the end. The result list fills the remaining width of the main horizontal layout. When the column is short, every section competes for the same height. The point lists lose out and show a scroll bar, and the bottom of the column slides off the window.

The cause is the geometry. Twenty-two rows, plus a column of other settings, plus a button row, add up to more height than a laptop's work area has. Making the panel wider does not solve that. Dropping the width cap and letting the panel grow sideways would do nothing for the height, and it would also eat into the result list.

I want the panel to hold two columns side by side. The left one has only the caption and the row of lists. The lists expand vertically with stretch 1 (Fixed horizontally, Expanding vertically), so they take the panel's whole height. That shows all 22 rows whenever the window allows it, and a scroll bar only when it does not. The right column puts everything else in a QScrollArea, defilementReglages_, which has no frame, resizes its widget and has its horizontal scroll bar turned off. The command buttons sit under that scroll area in the outer right layout, not inside it, so scrolling never hides them.

I fix the scroll area's width to the settings' size hint plus the width of a vertical scroll bar. That way, when the bar appears it does not squeeze the content or bring back a horizontal bar. The panel becomes QSizePolicy::Maximum horizontally in place of the hard character-based maximum width. It then takes exactly what its columns need, and the result list still gets the rest of the screen.

The aspects list in transit mode is a separate risk. Inside a scrolling container it could end up squashed to a tiny height with its own scroll bar. I give it a minimum height of AspectsProposes.size() rows. Each row is the larger of the font height and 16 pixels (room for the check box), plus 4, and the frame width is added twice. Then all the aspects stay visible, and the outer scroll area absorbs any overflow. The settings' stretch stays at the bottom of gauche, now inside the scrolled widget. The header has to declare the new QScrollArea member and forward-declare the class, and the file needs the QScrollArea and QScrollBar includes.

A test should resize the window to the work area of the maximised window on small screens. I take 1366×768 and 1280×720, each less 150 pixels of height for window chrome and taskbar, and check both Directions and Transits modes. For each of the three lists, the last item's visual rect must end inside the viewport, and the whole list must lie inside the window. When the aspects list is visible, its last item must be in view. The result list must keep at least half the window's width. Optionally, the test can save captures for a visual check.